Every time a function is built without a given context, the builder makes a brand-new frame context from the interface block, including a fresh key table. Code that builds many functions from the same small interface spec, such as a function-making loop or a generator that returns closures, repeats that key-table work and allocation each time, even though the keys come out identical. Repeated creation from the same small spec should reuse the existing keys and allocate only the per-function frame, with no change in what the functions do.

Today build_value, when it receives no ctx, calls context::new_from_spec(spec, {.stack = true}, context::kind::function) every time. That walks the spec and builds a fresh context, key table included. For functions made repeatedly by one piece of code, the spec cells are usually the same each time, so the key tables are duplicates. A function's keys never change after it is made, and the context that key words carry is never read as a binding. That makes sharing a key table between such functions sound, as long as each function still gets its own frame. context::new_sharing_keys on an existing function's context gives exactly that.

Hashing or interning whole specs in a global table would be heavier than needed and would hold on to memory indefinitely. I'd rather keep a tiny ring of the last few functions made from small specs, up to a fixed cell count, and compare raw cells with memcmp. If the cells are bitwise equal they reference the same series and words, so they produce the same keys no matter which block holds them. Specs larger than the limit skip the cache entirely. A bitwise mismatch only costs a miss, never a wrong result.

The kept function has to stay alive and be updated when the GC moves things. So the first time a slot is used I append it to roots::append, and afterwards I overwrite that root cell in place. This way the root set grows by at most the number of slots. The copied cells point into the spec's contents, and holding the function keeps its spec reachable. I need to check that this really holds for whatever the copied cells reference, probably through the function's spec or key table. The lookup decides whether to keep. The actual keep happens after the function is finished in fn_slot, because the function doesn't exist before that. I rotate next_kept only when something is stored.

There are edge cases to handle. The spec has already been shallow-copied to head 0 when needed, so reading from head_cell with used_units is correct. When ctx is supplied, nothing changes. On a hit, keep stays null, so the function that was reused is not re-stored. The slot pointer taken at lookup time is still valid at keep time because the array is static. An empty spec with n equal to 0 compares equal trivially, which is fine. I should also make sure new_sharing_keys keeps the {.stack = true} and function-kind properties that new_from_spec would have set. That needs a look in the context code.

A test should build many functions from the same small spec in a loop and check that each call binds its arguments independently. It should also check, where key identity is observable, that functions share keys while having separate frames. Specs that differ by one word or one type must get their own keys. A spec over the size limit must still work. The test should also run a GC between creations, to confirm that kept functions stay valid and reuse still gives correct bindings.